When capture.ini sits in a sticky shared folder such as /Users/Shared and belongs to another user, our rewrite of it is not whole. Where the file's mode lets us write it, we write over it in place. A reader at that moment, or a crash or power cut part-way through, then finds a mix of old and new bytes. That breaks the promise that a rewrite leaves either the old content or the new.

We want such a folder to refuse the rewrite outright and leave the file exactly as it was. Registration and withdrawal should then report a clear, permanent cause naming the folder's restriction.

Today, when the folder will not let us replace the file because only its owner may (a sticky folder with someone else's file), rewrite falls back to rewriteInPlace. That opens the target for writing and checks that it is the same file holding the same bytes. It then writes only the bytes after the common prefix, truncates if the content shrank, and syncs. If that fails, it tries to put the old bytes back. On success it returns Done with inPlace set. Where the mode does not allow writing, it returns Failed with the refusal error. The header documents this as the one exception to "a rewrite is whole", and the test writtenInPlaceWhereOnlyThatIsAllowed pins it: 0666 grows or shrinks in place, and 0644 is left alone with EPERM.

The trouble is that the exception undermines the invariant the whole module rests on. Writing only the differing bytes narrows the window but does not close it. A reader without the lock, or a crash between write and truncate, sees a half-written record. Restoring the old bytes after a failure is also best effort only. I would rather give up writing someone else's file than hand out a torn capture.ini.

One alternative is to keep the in-place path and guard it harder, for example by checking holdsStill again after writing. That still cannot make a write in place atomic. Another is to keep returning Failed. But callers treat Failed as "try later" in registerUnderLock, and a sticky folder's ownership will not change on its own. So I am adding a distinct status, Rewrite::Refused, carrying the system error. The temporary file written beside the target is removed, and nothing else changes. rewriteInPlace and commonPrefix go away, RewriteResult loses inPlace, and the error field's comment now covers Failed and Refused.

The other place that has to change is Registration. Both registerUnderLock and withdrawRecord switch on the status, so each needs a Refused case returning Outcome::Never. The cause text should say that the capture folder lets only capture.ini's owner replace it, followed by the error text. A hand-over renamed back to us would hit the same wall, which is worth noting in the comment. The header comments on Folder::rewrite and the module invariants lose the in-place exception.

Edge cases to get right: the refusal must be recognised whatever the file's mode. A 0666 file must not slip through as writable. Only the specific refusal from the change of places should map to Refused; other errors stay Failed. The temporary must be discarded on that path too, so no hidden ".capture.ini.XXXXXX" lingers.

The test becomes refusedWhereOnlyTheOwnerMayReplace, with rows for 0666 and 0644. As before, it runs as root and forks a child that becomes an unprivileged user, skipping if it cannot. The child appends a record and must get Refused with EPERM. The parent then checks that the bytes are still "{0a},PPT;{0b},PPT;" and that the file is still owned by uid 0. The shrink row has no reason to exist any more, since every row now expects the same untouched content.